The daemon's client socket carries secrets: a request or reply line can hold a seed or a private key. Today the line reader and the reply writer leave copies of those bytes in memory after they are done with them. The old buffer is dropped whenever the pending buffer grows or shrinks, stale bytes stay behind when a line is taken off the front, the read frame is reused with the last chunk still in it, and the reply string is freed as it was sent. I want every copy the reader and writer make to be overwritten once it is no longer needed, with line handling unchanged.

Right now `LineReader` keeps unread input in `pending_` and reads into a `chunk` frame that it reuses. When `make_room` or `trim` resize the buffer, they copy `pending_` into a fresh string and swap, so the old allocation goes back to the heap with its contents intact. `next()` removes a finished line with `pending_.erase(0, nl + 1)`. That shifts the tail down and leaves the old bytes sitting past the new end, still inside the capacity. The over-length and over-budget paths call `pending_.clear()`, which only resets the size. After each read the frame still holds what was just received. `write_all` takes the reply by value, sends it, and lets it be destroyed. Each of these is a place where a secret survives longer than it has to.

I'll route every removal from the front through one `consume(n)`. It records the size, erases, and wipes the range between the new end and the old end, so the bytes that were shifted down leave nothing behind. Calling it with the full size wipes everything. In `make_room` and `trim` I wipe `pending_` before the swap, because that is the allocation about to be released. The chunk gets wiped right after it is appended. On the over-budget path it is never appended, so I wipe it there before returning. A destructor wipes whatever is still pending when the reader goes away. In `write_all` I use an RAII wiper on `text`, so the reply is cleared on every exit, including a failed write and cancellation of the coroutine.

The final unterminated line is a case I have to think about. Today it does `line.text = std::move(pending_)`. I'll copy instead and then consume. A moved-from string is left in an unspecified state. With the short-string optimisation the move probably copies the characters and leaves them in the source's inline buffer, where my wipe would no longer reach them. Copying keeps `pending_` as the one buffer the reader owns and clears. The returned `Line` then belongs to the caller, and scrubbing it is the caller's job.

Two other things move in the same change. `peer_is_same_user` leaves this file: the same-user check now lives in `peer_ownership` alongside the TCP owner lookup, and the client listener no longer calls the old function. Its declaration in the header probably needs to go too, and I still need to check for any remaining callers. The reader needs `consume` declared and a destructor added in its header. The wipe helpers come from `codec/wipe.hpp`, which the daemon-side client reader also starts using on its own frame.

Tests should pin down that line framing is unchanged. That covers lines split across reads, a trailing `\r` being stripped, a last line without a newline at EOF, an over-long line that is reported as `too_long` with reading resuming at the next line, and the over-budget result. For `consume` itself, a test can check that after removing a prefix, the bytes between the new size and the old size read as wiped. `write_all` should still report success only on a complete write.